The landing harness now judges more limits and records more about each landing: which aircraft flew it, the stabilised gate at 500 ft, the worst flap-speed excess, what touched the ground first, and whether the landing was good by the runway limits alone. The JSON report and the set summary carry none of this, so a saved report loses it and cannot be compared across aircraft. The JSON should carry all of it, including each limit's value, bound and result, plus a per-aircraft breakdown in the summary. Reports saved before this must still load.

Today `ReportToJson` writes the outcome, `good`, the failed limits with their reasons, the destination and conditions, the threshold crossing, a touchdown block of nine fields, bounces and the stop. `ReportFromJson` reads that back. The touchdown is rebuilt by aggregate initialisation from exactly those nine values. `SummaryToJson` writes one summary for the whole set. `LandingReport` has grown `goodOnRunway`, `checks`, `aircraft`, `gate` and `flapExcess`, and `TouchdownFacts` has grown `firstContact`, `noseWheelAfterS` and `peakLoadG`. None of these reach the file, and a round trip silently drops them.

On writing, I'm adding each field next to its kin. The per-limit checks go under `limits` as an object keyed by `LimitName`, with value, bound and met. That is easier to read than an array. `noseWheelAfterS` is optional, so it is written as null when the nose wheel never came down. Gate and flap excess are written as null when absent, like `touchdown`, so a reader can tell "none" from "old file". The aircraft block rounds speeds to 0.1 kt and the landing flaps to three places, matching the other flap positions in the file.

On reading, every new key has to be optional, or older reports stop loading. I use `j.value` or `contains` checks for each new field. `goodOnRunway` defaults to `good`, which is the closest honest answer for a report that predates the split. Within the touchdown block, the original nine fields stay required. Only the new three are optional, with an empty string, no nose-wheel time and 0 g as defaults. Because `TouchdownFacts` now has more members, I assign by name instead of using positional aggregate initialisation, so a reorder of the struct cannot shift values unnoticed. `GateFacts` is still built positionally, in its member order: time, IAS, flaps, sink, cross, distance. This differs from the key order in the JSON, so I have to watch it.

The checks need care. The reader uses plain `json`, whose objects come back sorted by key. The limits then arrive in name order, not in `Limit` order, so I sort them by `limit` after reading. That needs `<algorithm>`. An unknown limit name throws a `json::other_error`, as a corrupt report should.

For the summary, `SummaryToJson` takes the per-aircraft summaries. Each nested summary is written by calling it with one argument, so the header must give `byAircraft` a default of an empty vector. With no per-aircraft list, the nesting stops after one level. The aircraft identity is written only when `aircraftId` is set, so the whole-set summary stays as it was at the top. The new statistics are added: touchdown IAS and its excess over the reference, pitch, load, bounces, the count that bounced, flap excess and gate IAS over the reference. So are `goodOnRunway` and `runwaySuccessRate`. Callers that write the summary probably need to pass `SummariseByAircraft`'s result, which I still have to check.

Tests should round-trip a full report, using values that survive the rounding. They should compare checks in `Limit` order, a null nose-wheel time, and missing gate and flap excess. They should also load a report without any of the new keys and get `goodOnRunway` equal to `good`. For the summary, a test should check that `byAircraft` appears only when given, and that its entries carry the aircraft name.